The snapshot tool renders the panel or screen with no alarm indications, even when the values break a profile's limits. A picture of a moment in a replayed log, or of the model after a number of ticks, therefore does not look like the running instrument at that moment. When --alarms is given, or an aircraft profile supplies limits, the frame should show the alarms that would be up then. For a log, that means the alarms judged from the log's start up to the requested time. A flashing alarm should appear in its visible, inverse state.

Right now `prepareEngineState` sets the opening state, applies the logged sample if there is one, applies the --set assignments, and then steps the engine `options.ticks` times. Alarms play no part in any of it. `renderScreen` also builds a fresh `ScreenRenderer` with only the registration and profile. So even if the instrument held alarm state, the screen-only path would drop it. `renderFrame` sets the profile on the instrument's renderer, and that is all.

Alarms clearly depend on history, not only on the current values. The benchmark's note says a warning is up only from the 31st tick. Judging the final state once would therefore miss or misstate them. For the model path, when no log is given and alarms are on, I start the watch with the chosen profile, or `instrumentProfile` if none is chosen. I judge once on the state as set, and again after every `stepEngine`. With zero ticks this still gives the state-as-set judgement.

A logged frame is a single sample at `at`, so I can't tick through it. Instead, when there is a log, `options.replay` is set and alarms are on, I open the log with background indexing off so the whole file is read. I then judge the stretch from 0 to `at`, reading samples through `sampleAt`. If the log won't open, the alarms stay started with nothing judged and the frame still renders. That seems the right quiet fallback for a tool. The model path is skipped when a log is given, so the two don't both feed the same watch.

A still image can't show a flash, so after judging I set `flashInverse` whenever any look flashes. The picture then shows the inverse half, which is the one that reads as an alarm. The screen-only path has to carry the alarms through, so `renderScreen` gains a `ScreenAlarms` parameter with an empty default. Existing callers should be unaffected, but I should check them. The header needs the `ScreenArt` include and declarations for the two new helpers. This file needs the `InstrumentAlarms` include, and `std::any_of` probably needs `<algorithm>`. `alarmsOn` is simply the --alarms flag or a given aircraft.

Tests should pin down four things. Without --alarms or a profile, frames render as before. With --alarms and a value inside a red band, a box appears after enough ticks and not before. A logged frame at a given `at` shows the alarm only when the log's history up to then warrants it. Finally, a flashing alarm comes out in its inverse look, both in the whole panel and on the screen alone.